Pack headers that come from Corvane can hold a top or bottom text of several lines, separated by CR LF. In the pack window each text gets room for only one line, so the further lines do not show as lines of their own. On a printed page the title and the print time sit at fixed heights and are written over the top text's second line. Each line should show on a line of its own, as far as the room above or below the axes' labels allows. Lines that do not fit are left out rather than drawn over the labels. On paper, the title and the print time should move down to make room.

Today the top and bottom header texts always get a rectangle exactly one line high (offset to offset plus GetLineHeight). DrawGraph lays them out through the header's layout call using only the layout size. PaintPrintPage draws the credit line, then the title 30 pixels lower if there is a document, then the print time 20 pixels below that. None of these positions look at how tall the top text really is, so a second line has nowhere to go and, on paper, collides with the title.

I want the chart's layout to size each text by the number of its display lines that fit. For the top text, the room runs from the row offset down to the graph's labels top. For the bottom text, it runs from the labels bottom down to the row offset above the window's edge. In a low window this room can hold no line at all, and the text then collapses to zero height instead of overwriting labels. Printing adds a constraint: the title and print time take up space under the first line of the top text. The layout therefore needs to know where that printed header ends, so it can subtract the part that reaches below the first line. I pass this as an extra argument to the chart's layout, with zero meaning the screen, and DrawGraph forwards it.

In PaintPrintPage I compute the header's bottom from the credit font's height: 20 pixels for the print-time step, plus 30 more when there is a document. I lay the texts out on the page first, then measure how far the top text reaches past its first line, clamped at zero. I shift the title and the print time down by that amount. Without a document there is no chart, so the shift is zero and only the print-time row moves. The layout runs again inside DrawGraph with the same page size and header bottom, so both passes agree.

Tests should check several window sizes. In each, the text heights should be whole multiples of the line height, the top text should stay at or above the labels top, and the bottom text should be either empty or at or below the labels bottom. Counting ink runs inside each text's rectangle should give one run per visible line. A printed page should show the title and the print time below the top text's second line.